The recipe editor dialog publishes dozens of raw QAction and widget pointers as public members. The calculation actions are among them: Auswahl, Gewicht, Kosten, Brennwert, Alkoholgehalt, Eigenschaften, Nährwerte, Allergene and Mengen für n Portionen. Tests and other code reach straight into these fields, which ties them to the dialog's internal layout and bloats the header. The calculation menu should live in a single keyed collection like the dialog's other actions. It must behave exactly as before, with the same labels, object names, enabling rules and handlers. Tests should find controls by their object names.

Right now CreateCalcActions assigns each calculation action to its own public member, from MItemRezBerAuswahl through MItemRezBerMengen, each created with MakeAction and an object name plus German label. ConnectCalcButtons uses a local bind lambda that pairs each action with its matching tool button (SBCalcWeight, SBCalcCost and so on) and a member-function handler. The lambda connects the button's clicked signal to call the handler with true. The Mengen action is connected directly to MItemRezBerMengenClick. UpdateCalcButtons walks initializer lists of these member pointers to enable them according to whether rows exist and whether the units are known.

The dialog is moving its actions into a map keyed by an enum, TRecEditAction. The constructor and CreateActions already do this for SBOK, SBCancel and the edit-menu actions. The header is losing its member declarations for the recipe and view menus, and it pulls in the action-enum header. This file has to follow, or it won't compile once the MItemRezBer* members disappear from the class. I'm keeping the same structure and changing only how each action is stored and looked up. Writes go into m_actions[A::...] and reads go through Action(A::...), with a file-local alias `using A = TRecEditAction;` so the lines stay readable.

I could use the new MakeCommand helper, which both stores and returns the action. But CreateCalcActions never uses the return value, so direct assignment into m_actions is just as clear. I'm leaving that choice open rather than forcing every site through the helper. The object-name strings and labels stay byte-for-byte identical, because the tests and any findChild lookups depend on names like "MItemRezBerGewicht".

There is one edge case to watch. UpdateCalcButtons loops over MItemRezBerMengen and MItemPortMengen and skips a null item, because the portion button's menu is built after the calculations. Action(A::MItemPortMengen) must therefore return nullptr when the key hasn't been filled in yet, not assert or insert something bogus. I still need to check that Action looks the key up in the map and returns nullptr for an absent key, so the existing `if (!item) continue;` keeps working. The same goes for bind with the Nährwerte action: it passes nullptr as the button, and the lambda's `if (button)` guard still covers that.

Anything else that touched these members also has to change. That includes the view file that creates MItemPortMengen and whatever builds the calculation menu from the actions. Tests that reached editor->SBCalcWeight, LblWeight, CBByPortion, EditCost and the like now go through ControlNamed with the widgets' object names, such as "sbCalcWeight", "lblWeight" and "cbByPortion". So those widgets probably need stable object names set where they are created, which I should verify.

For testing, the existing calculation tests are the pin. Clicking sbCalcWeight should still yield "200", and the cost and energy/alcohol tests should keep their values. Every calc button with a row lacking a food entry should still report its error. Beyond that, a test should check that each calculation action is found under its old object name, starts with the right enabled state given rows and FUnitsKnown, and that updating the buttons before the portion menu exists doesn't crash.